Drawing a picture that sits partly or entirely outside the canvas horizontally is slower than it should be. Every column of the scaled picture is still visited for each visible row, even when most of them fall off the left or right edge and are thrown away. Only the columns that actually land on the canvas should cost anything, and the pixels that do get drawn must stay exactly as they are now.

The draw routine scales the picture to `w` by `h`. For each row that lands inside the canvas it loops over all `w` columns, computes `x` from `x_ + column`, and skips the column with `continue` when `x` is outside the canvas. With a large `w` (up to `kMaxSide`) and an offset far past either edge, that is a lot of wasted work per row. The visible column range depends only on `x_`, `w` and `canvas.width`, so I compute it once before the row loop. It runs from max(0, -x_) up to min(w, canvas.width - x_), both in 64-bit so the subtraction cannot overflow, and the inner loop then walks only that span. When the span is empty, nothing is drawn.

`column` stays the index into the scaled picture, so `sourceColumn` is sampled exactly as before. Since the start is never negative, the cast to `size_t` is fine. The canvas position passed to `drawPixel` becomes `x_ + column`. I leave the per-row check alone for now. A test should compare output for pictures clipped on the left, on the right, on both sides and fully off-canvas against the expected pixels, and check that the source sampling is unchanged.